A slider cell's tick-mark count is a bare public field. Setting it does not redraw the slider, and a subclass cannot answer with a count of its own. That is unlike the other cell properties, which are now kept behind accessors that redraw on change. The tick-mark count should behave the same way, and the slider cell's constructor should stop writing to a field that no longer exists.

NSCell has moved its state behind setters and virtual getters. A setter for something the cell shows goes through store, which asks the control view to redraw when the value changes. isContinuous is now a method, and its setter writes the value directly without any redraw. NSSliderCell still exposes numberOfTickMarks as a public int. Its constructor assigns isContinuous = true, which no longer compiles now that the field has been replaced by a method. So I turn the count into a virtual numberOfTickMarks() getter backed by a private tickMarks_ member. Its setter goes through store, because tick marks are part of what the slider draws. The constructor calls setContinuous(true) instead.

Changing the count to the value it already holds probably should not redraw, assuming store compares before it asks. Every caller that read or assigned numberOfTickMarks directly needs a look. A test in the redraw cases should check that setting a new tick count marks the control as needing display and that the getter returns the new value.